The error types in the training layer, TrainingError and ExecutionPlanError, expose their rendered human-readable string through an accessor named message(). Callers and tests across the codebase read it when asserting exact error wording or forwarding it into reader errors. We want that accessor to be called text() everywhere, so error handling reads uniformly throughout the project. The rendered strings themselves, the kinds, and the constructors must stay exactly as they are. Only the name callers use to fetch the string changes.

Today three tests in this file get the rendered string by calling message() on a TrainingError. That covers the parameterised exact-message test, the shorthand constructors such as with, program_mismatch and serialization, and the plain-text argument check. The same accessor is used in the sampler, decision, plan and semantic-depth tests, and in JsonValue::element and JsonValue::byte_order. Those two wrap the string into reader_error. Because the accessor is being renamed to text(), every call site has to follow, or the build breaks.

I am renaming rather than adding text() next to message() as an alias. Keeping both would leave two spellings in circulation and invite drift. A clean rename lets the compiler find every remaining caller for me. ExecutionPlanError gets the same rename so the two error types stay consistent, and its tests switch as well. Whether anything outside the tests and the JSON reader still calls message() needs a look across the whole project.

The expected strings in this file stay exactly as written, and that is the point. "activation barrier regressed from 5 to 3" still appears, as does the u64 maximum in the pre-activation decision message. The "{}" argument must still not be expanded a second time. The tests should keep pinning the exact wording and kind() through the new accessor, so that a rename mistake or an accidental formatting change shows up. The table-coverage test and training_error_arity need no change.